Long output runs spend most of their system time throttled on dirty pages: the kernel lets gigabytes pile up in the page cache, then slows every write. Writing the file should keep the amount of dirty, cached data bounded. The bytes written and the final durability must not change.

Today writeAll hands bytes to write() and does nothing more until the commit's fsync. On a multi-gigabyte file the page cache fills with dirty pages and the kernel throttles the writer. My plan is to count the bytes handed to write(). Once 64 MiB have gone out since the last write-back, I call sync_file_range over that range with wait-before, write and wait-after so the pages are clean, then use posix_fadvise DONTNEED to drop them. A write-back error caught here won't reach fsync again, so it has to count as a write failure. When the file system rejects the call (EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP), I just turn the feature off. Interrupted calls are retried.

Doing this inside writeAll covers both the buffered path and the direct path for large writes. The test has to cross the threshold more than once. It should mix small and multi-megabyte odd-sized writes, go past 150 MiB, commit, and then check that every byte reads back unchanged. The header comment needs to say this as well.